In the fake shell used for tests, set_composited and set_tray_host each carry their own copy of the same steps: compare under the lock, store the new value, copy the handler, then call it outside the lock. The two copies can drift apart as more followed desktop states are added. I want that pattern written once and shared, so the two keep the same behaviour now and any future state follows the same rules.

Today FakeShell::set_composited and FakeShell::set_tray_host are the same function with different fields. Each takes a std::lock_guard on mutex_ and returns at once if the stored flag already equals the new value. Otherwise it stores the value and copies the matching handler, compositing_handler_ or tray_host_handler_, into a local std::function. After the lock is released it calls that copy if one is set. Calling outside the lock matters because a handler may turn around and ask the shell for its state again.

I plan a free helper in the anonymous namespace that takes the mutex, a reference to the bool, the new value and a reference to the handler slot. The two setters become one-line forwards to it. It has to take std::recursive_mutex because that is the type of mutex_, and the handler must still be copied under the lock and called after it. A member function would also work, but a file-local helper keeps the class interface unchanged. The GtkShell side is being folded into a shared caller in the same way. Its helper also catches and reports exceptions, and the fake does not. I am leaving that difference alone.

The edge cases stay as they are: setting the same value fires nothing, and a handler that is not set is skipped. A test should pin down three things. The handler runs exactly once when the value changes and not at all when it is repeated. A handler can read the state from inside the callback without deadlock. These hold for both composited and tray host.